Today the only ways to tune the receiver are dragging on the spectrum, the up-down control, the wheel or the arrow keys. A ham who knows the frequency wants to type it, for example Ctrl+F then "14.195" or "7074k", and have it tuned. When the frequency lies outside the received band, they want to be offered a move of the centre frequency instead.

The tuning header already knows how to render a frequency through hfReadout, with three decimals and a space between the MHz and kHz parts. It has nothing that reads a frequency back. I am declaring a free function, parseFrequencyEntry, next to hfReadout. It takes a string_view and returns an optional int64 in hertz, and it lives in the header so the receiver controls, the window and the tests can all use it. It must accept the forms hams actually type: MHz, kHz or Hz, with or without the unit, and with spaces like the readout uses. A comma also works as the decimal mark. When there is no unit, the size of the number decides: below 1000 is MHz, below 1 000 000 is kHz, anything else is hertz.

It returns nothing for empty text, a unit with no number, negative values, zero, nan, trailing junk, or a result outside 1 to 999 999 999 Hz. The test should pin down every one of these, plus the accepted forms such as "475k" and "0.475". Checking whether the frequency falls inside the band stays in ReceiverControls, which knows the centre frequency and the offset limits.